The doc comments on the player API's state queries do not match what callers actually observe. isDestroyed says the engine can be destroyed by the engine ending. isPlaying lists conditions such as stalling before the first frame. currentTime gives no unit for on-demand sources and says nothing about the no-source case. getCurrentLiveProgramTimeRange never says what its times are measured in. Integrators read these comments as the contract, so each one should state exactly when the value is true, in what units, and what it returns with no source.

Today the header describes isDestroyed as true when destroy() is called "or the engine ended". That suggests the end of playback flips the flag, which callers could take to mean the player becomes unusable after a video finishes. isPlaying is described by listing cases where it is false, including "stalled before the first frame". That wording says nothing about when it turns true or what ends it. It also ties the flag to buffering, so probably the flag tracks the play/pause intent rather than actual frame output. currentTime only explains the live case. getCurrentLiveProgramTimeRange gives no time base, even though the neighbouring currentTime docs use seconds since the epoch for live streams.

I intend to rewrite each comment as a positive definition of the state. isDestroyed becomes simply "destroy() has run". isPlaying runs from play() until pause(), the end of an on-demand source, or an unload, and is false with no source. currentTime is in seconds from the start of an on-demand source, epoch seconds when live, and 0 with no source. The programme range is in seconds since 1970-01-01 UTC. I prefer this to patching the old lists of exceptions, because a start-and-stop definition is easier to test and to keep in sync.

Before committing to these comments I still need to check the implementation, and any other bindings or docs that mirror this API. In particular I should confirm that isDestroyed is set only by destroy(), that isPlaying stays true while buffering, and that currentTime really returns 0 when unloaded. Tests should pin each of these: isPlaying stays true during an initial stall, becomes false at the end of an on-demand source and after unload, isDestroyed stays false after the source ends, and currentTime is 0 with no source.